The test that checks which names count as existing files, and what kind each name is, declares a one-off local struct only to hold its rows of name, expected existence and expected kind. That is extra boilerplate for a single table. Keep the same rows and the same expectations, including the platform-specific rows added on Windows and elsewhere, but express the table more compactly. No test should behave differently after the tidy-up.

Right now the test defines a local struct Case with a name, an exists flag and a NameKind, builds a vector of Case from braced rows, and then, depending on the platform, appends more braced rows to it: hidden and system files on Windows, dangling links and a link loop elsewhere. The final loop checks FileExists and KindOfName for each row and streams the name as the failure message. Nothing is wrong with the behaviour. The struct just adds a few lines and a type name that is used exactly once.

I'll make the table a vector of std::tuple of string, bool and NameKind, and unpack each row in the loop with a structured binding into name, exists and kind. This matches the structured-binding style the Windows block already uses for its pairs. The braced rows can stay as written because the tuple's constructor accepts them implicitly when every element converts, and that includes the empty string literal. The platform blocks that insert further braced rows should keep compiling for the same reason. I still need to check that <tuple> is reachable from this file's includes rather than relying on it arriving indirectly.

The element order has to stay name, exists, kind, so every existing row keeps its meaning. The failure message still names the offending file. A successful run on both Windows and other platforms, with the same rows passing as before, is all this test change has to show.